The editor cannot tell ahead of time whether inserting a wheel or defining a cylinder would succeed; it only learns so after the command runs and refuses. Menus and buttons should be able to show these commands as available or unavailable beforehand, using the same limits the commands themselves enforce.

Today InsertWheel checks its limits inline. It needs a selected point in range, a pointCount below MAX_MODEL_P, a groupCount below MAX_MODEL_G, and a pool.count no higher than MODEL_POOL_SIZE - 11. If any check fails, it shows message 61373. The cylinder path has no such up-front query. Copying these conditions into the UI would let them drift, so I am moving them into CanInsertWheel and CanAddCylinder and having InsertWheel call the wheel one. The cylinder check requires at least two points, a free group slot, and the same pool bound. The header comment says this means a pool fill of at most 19989.

While I am in AddCylinderPoint I am also fixing one case. Clicking the last point again currently returns true early, so the lids are never cleared. Now that click goes through the same finish step. Lids are written via g.c for both kinds. Tests should pin the boundary values of both checks and confirm that a re-click leaves the lids set to COLOUR_NONE.